The console operator and the tests reach straight into the conversion run's internal state. They set the break flag, read the log set and count prepared tables through public members. Those internals should sit behind the run's own interface, so a break request and run progress go through the form rather than poking raw fields.

Right now this fixture clears the break flag in SetUp and TearDown by writing frm.przebieg.flagi.Przerwano as a plain public member. Other fixtures do the same, and some also reach frm.przebieg.log.logi and NaglowekDoZapisu. The console operator is worse. It checks WTrakcieKonwersji itself before setting the flag, and it reads przebieg.tabele.size() to follow the run table by table. So the run's layout leaks into every caller.

I'll turn flagi and log into accessors on przebieg. They have to return mutable references, because tests still set and clear Przerwano and open log files in setup. A const-only getter would break those fixtures. For the console, a form-level method takes the break request, and the WTrakcieKonwersji guard probably moves inside it. Another form-level method reports the table count. Every test that touches flagi or log needs the call syntax, this fixture included. Tests should keep showing that the flag is reset between cases and that a break during a run still sets Przerwano.